"Export Display as Image..." is not yet fit for a report. The PNG is a bare screenshot at screen resolution, with no scale bars or labels. The SVG is labelled, but it does not use the display's trace colours. For an unsaved experiment it can name the program's temporary work file, and so can the printed page. I want both formats to produce the same labelled figure, with the traces in the display's colours. The PNG should be drawn at twice the screen's pixels. The figure should be titled with the experiment's file name (without its folder), or "unsaved experiment", plus the record shown. No export or printout should ever name the work file.

Today the PNG export just saves the display canvas as it is, which the current test pins with an exact equality against `h.canvas()`. The SVG export goes through `DrawPrintPage` with its own margins, so it gets the channel name, the time bar ("1.0 ms") and the amplitude bar ("   10  mV"). Its header text is probably the same experiment file name the print page uses. The print tests expect that header to be `WorkHeader().FileName`, which for a fresh experiment is the temporary work file. A reader of a report has no use for that path, and it leaks an internal name.

I want one drawing routine for both formats: the print-page layout sized to the figure's display size in display coordinates at 96 dots per inch. The PNG differs only in its device. It is a `QImage` twice the display size, scaled further by the screen's pixel ratio, with its device pixel ratio set so the drawing code needn't know. Its dots per metre are set so a point of text covers as many display coordinates as on the SVG. I could instead grab the canvas at a higher scale, but that keeps the PNG unlabelled and different from the SVG. Reusing `DrawPrintPage` keeps bars and labels consistent across print, SVG and PNG.

Colour needs the print layout to accept how each stored record should be coloured. I'll pass the display's look into `PageSources` as a function from stored record to trace colour. That way the selected record comes out blue and overlays aqua, as on screen. The print page keeps its current colours by leaving that function empty, so the print tests only gain a `{}` in their initialiser. The title is a small pure function of the file name and the display list. An empty name gives "unsaved experiment". No current record gives ", no record". Otherwise it gives ", record N", and when more than one record is shown it adds " (K records shown)". The print page's header must also say "unsaved experiment" rather than the work file, so the print tests change their expected first text accordingly.

Edge cases matter. Drawing several shown records reads each into the sample buffer, so afterwards I must reread the display's current record if there is one. The existing check that the buffer is unchanged after an SVG export with record 1 over record 2 keeps guarding that. A failed image allocation should return empty bytes, not crash. For a saved experiment the title uses only the file's name, never its folder.

The GUI tests should pin down the following for the PNG: its size is exactly twice the canvas, there are more pure-blue pixels than one row's width, and its bytes never contain the work file's full path. For the SVG: the exact title "unsaved experiment, record 1 (2 records shown)", the bar labels, strokes of `#0000ff` and `#00ffff`, and neither the work file's full path nor its bare name. After "Save Experiment.." to practical-3.tav, a second export should read "practical-3.tav, record " and not contain the temporary folder's path. A print test should confirm that an unsaved experiment's PDF starts with "unsaved experiment" and does not contain the work file's name.

The test file needs `QFileInfo` to strip the folder from the work file's path. The margins shrink slightly at the top and bottom so the figure stays tight. Other callers of the old PNG function and of `PageSources` still need a look to make sure they match the new signatures.